Evaluating an expression allocates fresh working memory every time: the stripped copy of the input, the operator stack, the postfix list and the value stack are all built anew and thrown away. When a formula is re-evaluated on every keystroke, this means steady allocator churn for no gain. The position type is also compiled in two sizes just to cover texts no one will ever type. Repeated evaluations on one thread should reuse their scratch memory, results and error messages should stay exactly as they are, and absurdly long texts can simply be refused.

Right now `Evaluate` builds a local `std::string text` and reserves room for the whole expression. It then picks `ConvertAndEvaluate<std::uint32_t>` when the marked text fits 32-bit positions, and the `std::size_t` instantiation otherwise. Each call creates a `RunOutput<Offset>` and a `std::vector<Entry>` of operators inside `ConvertRuns`, plus a `ValueStack` whose constructor reserves 128 bytes of buffer and 16 starts. `ConvertToPostfix` always goes through the `std::size_t` instantiation. So every evaluation pays for several allocations, and the whole conversion is compiled twice for a case that never comes up in practice.

I want the scratch storage to live across calls. My plan is to make `text`, the operator vector, the `RunOutput` and the `ValueStack` `thread_local`, and to empty each one at the start of a call. Emptying keeps the capacity, so later evaluations of similar size allocate nothing. I'll put the emptying in a small shared helper in a new header that clears a buffer and returns it, so `.reserve(...)` can be chained. `RunOutput` and `ValueStack` each get a `Clear()` that uses it, and `ValueStack` loses its reserving constructor. `thread_local` rather than plain static keeps threads that evaluate side by side from sharing anything. The other option the code suggests, passing a context object down from callers, would change public signatures for no benefit.

With the buffers reused, keeping two position widths has little left to gain, so I'll drop the `Offset` template. `Run` gets fixed `std::uint32_t` fields, and `RunOutput` and `ConvertRuns` stop being templated on it. A text longer than `std::numeric_limits<std::uint32_t>::max()` is then refused instead of taking the wide path. `Evaluate` checks this after `MarkSigns` and returns false. Since `errorText` was cleared at entry, that refusal comes with no message; I accept that for a length nobody types or pastes. `ConvertToPostfix` needs the same guard up front, because it now shares the 32-bit runs.

The validator should follow the same pattern so the whole path stops allocating. `InitialCopy` will write into a caller's string, and `RewriteFunctionNames` will write its output into an `out` parameter and return a bool instead of an optional. Its `link`, `open` and `callOpened` vectors become `thread_local`. `callOpened` needs care: after clearing, `resize(link.size(), false)` has to leave every entry false, otherwise marks from an earlier text would leak in. The caller of `RewriteFunctionNames` still needs a look to adapt it.

The main risk with `thread_local` scratch is re-entry. If anything between `Evaluate` and `EvaluateEntries` calls back into evaluation on the same thread (say, symbol substitution or a function handler), the inner call would wipe the outer call's buffers. I need to check that nothing does. Exceptions are less of a concern: a call that throws out of `Apply` leaves its buffers dirty, but the next call clears them before use. `ConvertRuns` gets its own operator vector for each kind of output, so `ConvertToPostfix` and `Evaluate` do not share one. Each vector is fine as long as a conversion of the same kind never runs inside another. Buffers also keep their largest size for the life of the thread. I'll accept that unless the helper decides to trim very large ones.

Tests should check that running several different expressions in a row on one thread gives the same values and messages as running each alone. That includes a long or deeply nested one followed by a short one, and a failing one (bad argument count, evaluation fault) followed by a good one, so no stale runs, values or `callOpened` flags carry over. `ConvertToPostfix` output should stay unchanged, and calls from separate threads at the same time should not interfere.